At the moment the user's message queue is checked at the end of every entry that wrote anything, on top of the 50 ms throttle. An archive with many small entries therefore pumps the queue far more often than intended. The queue should be looked at no more than every 50 ms during extraction, plus once when the run ends. That final look matters because a click made in the run's last moments must still get the abort question and must not be left for the dialog to act on.

Today FinishEntryOutput flushes whatever is staged: it updates the declared-size count, the CRC, writes the file and checks the write. Then it calls LetUserCancel(1) whenever it wrote something or PumpOwed is set, so every entry's end bypasses the 50 ms rule. That look is only really needed once, after the last entry. So I am cutting FinishEntryOutput down to the flush and an early return when StagingCount is zero. I am adding FinishRunOutput, which calls LetUserCancel(1) only if PumpOwed is set, and calling it from ExtractionRun right after WalkArchive. I could instead keep the look in FinishEntryOutput and add a "last entry" flag, but the walker knows when the walk is over and the output stage does not. The flush now uses CheckWrite rather than CheckWriteResult with a count. I still need to confirm that this matches how the other block writes are checked.

The stages test should show that, when less than 50 ms has passed, FinishEntryOutput leaves the pump count at the first block's single look. It should also show that FinishRunOutput then finds the queued click and Yes unwinds with the whole file written, including the 100-byte tail. The case with a whole number of blocks and no tail still has to end with a look, which depends on PumpOwed being set by the block writes.